The render-hash test is heavier than its job. Each scene's sizes live in one table and its recorded hashes in a second, kept in step only by a size check and a runtime comparison of names. The three worker policies run as a parameterized suite that needs its own parameter struct and a custom printer to say which run failed. The hash itself is a separate helper struct. I want the same scenes, the same three policies and the same recorded hashes checked, but with each scene in one place and each run reporting under a plain name.

Today the file keeps `kScenes`, which holds name, mask and canvas sizes and coverage, apart from `kRecorded`, which holds a scene name and its group hashes. A `static_assert` checks that the two arrays are the same length, and `expectRecordedHashes` walks them by index with an `EXPECT_EQ` that the names line up. The hashing goes through `OutputHash`, a small FNV-1a struct whose `add` folds every output byte. The worker policies come from `HashRun`, which carries a `WorkerPolicy`, two flags and a `renders` method. A `PrintTo` overload describes each run, and `INSTANTIATE_TEST_SUITE_P` runs three of them under `Workers/RenderHash`.

The parallel tables are the real weakness. Someone adding a scene has to touch two arrays in the same order, and a mix-up only shows at run time as a name mismatch. The parameterized suite also costs a struct and a printer just so a failure can say "1 threads, at least 1 pixels each, large scenes", when three named tests would say as much in their names.

So I'll put the whole `Scene` inside `Recorded`. Each entry then carries its sizes, coverage and hashes together, and the size assertion and the name check both go away. The loop becomes a structured binding over `kRecorded`. `expectRecordedHashes` takes the policy and the two flags directly. It saves `engineState().workers`, sets the new policy, checks every scene it covers and restores the saved value itself, so the fixture logic of the `TEST_P` body moves into it. I'll write three plain `TEST`s on top of it, one for the library's own policy with every scene, one for `{1, 1}` with the large scenes only, and one for `{3, 1}` with the small scenes only. I'm keeping the note that three threads split even the smallest picture. I could keep the parameterized form and add a name generator, but that keeps the parameter struct and adds code instead of removing it.

`OutputHash` folds into `hashGroup` as a local `uint64_t` with the same offset basis and prime. This has to be exact, because the recorded hashes were taken with those constants, and a one-byte difference would fail every group. In the same spirit, I'll set the fill and effect values in `add` through `std::tie` from a tuple. That needs `<tuple>`, and `<ostream>` goes now that `PrintTo` is gone. The values 40, 90, 200 and 255, 30, 70 must stay the same.

There are some edge cases. The restore of `workers` has to run even when a scene mismatches. That works because the checks are `EXPECT_EQ`, not fatal assertions, so the function always reaches its last line. The library's policy used to be read when the parameter values were built at registration. Now it is read when the first test runs, which is probably the same value but is worth a look if anything changes `engineState().workers` earlier. Scene names no longer need to be unique for matching, since nothing pairs tables by name any more. They still label the failure output, and the per-group hash listing printed on a mismatch stays as it is.

The recorded hashes themselves are the test. After the rewrite, all three runs must pass against the unchanged `kRecorded` values. The `{1, 1}` run must still skip the `kAll` scenes, the `{3, 1}` run must still skip the others, and the library-policy run must still cover all six.